PDFs made from worksheets come out larger than they need to be. Every label line is shaped and written out again on each page, even when many pages share the same text. Every circle and arc is written with its own absolute coordinates, so a page full of identical circles never repeats a single outline the compressor could pack down. Printed and exported output should become much smaller. The text, its placement and its shaping must look exactly as they do now, including kerning, bold and italic faces, accents and characters taken from a fallback font. Screen drawing should not change.

When the page renderer draws a label, each line goes through painter.drawText at the mapped baseline, on screen and on paper alike. Figures are handled the same way in both cases. The centre is mapped, the radius is scaled, and then either drawEllipse or DrawArcWithPen runs at that absolute centre. In a PDF this means each circle's path is written with fresh coordinates, so no two circles' bytes match. drawText also reshapes every line on every page.

For paper, I'll branch on walk.options.OnPaper(). Text lines go through a DrawShapedLine helper in page/shapedtext.h, which shapes a line once and reuses the result across pages. For figures, I pull the circle/arc choice into a small DrawFigureAt function. On paper I save the world transform, translate to the centre, draw around the origin, and restore the saved transform. Every same-sized circle then emits the same path and only the translation differs. I restore the saved QTransform rather than using save/restore because only the transform changes, and the pen and brush set just before should stay as they are. I could apply the same approach on screen, but it gains nothing there, so the screen path stays as it was.

The risk is fidelity. Shaped output has to match drawText glyph for glyph. Baselines that sit off Qt's 1/64 grid, kerned pairs, bold and italic faces, signs, accents and fallback fonts are where it could go wrong. The printing test should draw each line both ways into a PDF, unpack the first page's content stream (the one containing " Tf "), and compare the two. Arcs also need a look, to check that DrawArcWithPen behaves the same at a translated origin.